The file-attribute header declares `keepAttributes` in terms of POSIX `struct stat` and pulls in `<sys/stat.h>`. That keeps the engine from building on Windows. The declaration should name the file status in a form every platform can use, so the engine can compile and run there too.

The second overload of `keepAttributes` takes both files' status as `const struct stat&`. That ties this header, and every caller that includes it, to `<sys/stat.h>`. The engine is getting a Windows build, where the file calls work on HANDLEs, and other headers are moving to a shared status type in filesafety/FileState.h: the reading open, `ReadIdentity::of` and the held original's file number. This header has to follow, or it keeps the POSIX include alive. I'm switching the parameters to `const FileState&` and including that header instead of the system one. The path/descriptor overload stays as it is.

I'm not wrapping the declaration in `#ifdef _WIN32`. One type hides the difference, so callers stay unconditional. The definition needs a look: it probably reads `st_mode`, owner and times from `struct stat`, and it has to match `FileState`'s fields on each platform. Callers passing a stat buffer need checking. A test should show that mode and times still carry over from the original to the copy.